The character mesh still loads and advances itself straight from the global app state. Benchmarks and tests should drive it through the app-level state exchange, the same path the application uses, so that what they measure and check matches real runs.

The benchmark builds a Device and a CCharacterMesh, calls mesh.Load on the device, sets App_State.frame_time, and then calls mesh.Update(1.0 / 60.0) once per iteration. That is a call straight into the mesh. The program seems to be moving the exchange of state between the app and the mesh into one app-level layer, which takes the state explicitly. If the benchmark keeps calling Load and Update itself, it times a path the application no longer uses. It also depends on the mesh still reaching into App_State on its own.

So I include app/state_exchange.h and pass App_State into load_character and update_character. The other benchmarks and tests move to the same calls. I keep the counters, the skip message and the DoNotOptimize on root_motion as they are, so results stay comparable with earlier runs. No new test is needed. The benchmark should still skip cleanly when the character fails to load.